Today the demonstration can only show its picture in a window or save it to a file. It gives no way to see why the edge finder joins or skips a given pair of sites. Users want to name pairs and get a printed account of how the edge finder treated each one, with no display needed. With a save file, they also want the picture written, and for a single pair a picture of its steps. This makes odd edges possible to investigate.

The header declares two entry points, showInWindow and saveToFile. Each takes the options, optional given sites and argc/argv, and returns 0, 1 or 2. Neither can report on particular pairs. The run currently returns only a RunSummary of seed, site count and pairs drawn, and it drops the SiteColumns it built. So an explanation has nothing to inspect after the run. Elsewhere the run will keep its positions and sites. That lets me add a third entry point, explainPairs, with the same signature, and keep the header's pattern of one function per way of running.

I am making it a separate mode rather than folding it into saveToFile. It prints text and the save file is optional, so it has to run headless even with no output file. It shares the save path's checks: a file name that does not end in .png or .svg exits 2, and a failed run exits 1. A named pair that is not one of this run's pairs also exits with 2. I'll update the header comment, because "the two ways" is no longer true. Tests should pin down the exit status for an unknown pair, the step picture when exactly one pair is named, and that no window opens.